Quvo has no tray icon on Linux desktops. The tray code is only a placeholder that reports no tray, so closing the main window just minimizes it. Users want a status-notifier icon whose badge and tooltip follow the node's state, and whose menu offers the app's actions. Its menu items should act exactly like the same items in the application menu.

Right now the app menu file owns handle_menu_event, which maps ids such as "open", "newwindow", "quickask", "update", "reload", "logs" and "quit" to actions. It also owns quit_app, which sets QUITTING, stops the node with StopReason::AppQuit and exits. Its own comment says navigation and the tray's stop and resume "come with the tray". The tray itself is a stub whose create_tray returns false. Now the real tray is arriving. Its item callback goes through platform::activate_menu_action, and a middle click uses "open" as the secondary activate id. Keeping a second id switch here would let the tray and the menu drift apart.

So I'm taking the dispatch and quit_app out of this file, which leaves it only building the menu and registering the handler. That lets the includes for chatwin, opener, quickask, state, supervisor, windows and update go. The handler probably moves to wherever it can also cover the tray's navigation and stop/resume ids. I still need to check where quit_app's callers and the header declarations end up. A test should confirm that each existing id, and above all "quit" with its QUITTING and stop_node ordering, behaves the same from both the tray and the menu.